Saving the server list can destroy it. The file is cut to zero length before the new text is written, so a full disk, a failed write, or a process killed mid-save leaves an empty or half-written list. Saving should replace the list all at once: afterwards the file holds either its old bytes or the complete new text. It should also keep a symbolic link a link and keep the file's mode and owner. Reading the list should not set aside memory for the whole file size up front, because a huge or sparse file would cost that much.

Today WriteLineFile opens the name with O_CREAT | O_EXCL and falls back to opening the existing file read-write. It refuses a file with no write bit, takes a non-blocking exclusive flock, and calls ftruncate to zero if the file is regular. Then it issues a single write and throws EWriteError if that write fails or comes up short. The truncate happens before any byte of the new text is on disk, and that is the cause. Once ENOSPC or a kill arrives, the old list is already gone. A single write call can also legitimately return short without any error. The close result is never checked either, although some file systems report a failed write only at close.

The way out is to never touch the old file's bytes. I write the text to a hidden sibling made with mkostemp, write it fully in a loop, fsync it, and check the close. Only then do I rename the sibling over the old name and fsync the folder so the rename itself persists. The sibling must live in the same folder as the file being replaced so the rename stays within one file system and is atomic. Rewriting in place and truncating at the end is no better. It still overwrites old bytes first, and a crash in between leaves a mix of the two texts. A small RAII holder unlinks the sibling on every exit except the successful rename, so a failed save leaves no litter.

Renaming over a symbolic link would replace the link with a plain file. So before writing I resolve links myself with lstat and readlink, following relative targets against the link's folder. I allow up to 40 hops and treat a loop or an oversized target as a create error. A dangling final link resolves to its target path, so the save creates that target just as a create through the link would. The sibling gets the old file's mode and, where possible, its owner and group. If fchown fails because we are not root, I try the group alone. A brand-new file gets 0666 minus the umask, which I read by setting it and putting it back.

The checks on the existing file stay in front of any writing. I open it O_RDONLY | O_NONBLOCK | O_NOFOLLOW so a FIFO cannot block the open. I accept only a regular file, because a device or FIFO would send the text elsewhere. I keep the old rule that no write bit means read-only even for root, add an access W_OK check, and keep the non-blocking exclusive flock. Any open error other than ENOENT is a create error. One consequence is that /dev/full is no longer a usable target, so the existing short-write test has to give way to a real full-disk test.

ReadLineFile has the opposite sizing problem. It allocates st_size bytes at once and reads once. I will read in 64 KiB pieces, retry on EINTR, and stop at end of file or at the first zero byte, since that byte ends the text anyway. An allocation or length failure becomes EFOpenError instead of escaping as a standard exception.

The tests need a small tmpfs mounted in a private mount namespace and then filled. With that in place they should pin down four things. A save that fails on a full disk raises EWriteError with "Stream write error", leaves the old bytes exactly, and leaves no stray file in the folder. A writer killed at random moments always leaves either the first or the second full text. Saving through a link keeps the link and changes its target. Mode and owner survive the save. The window's close-on-full-disk path should show the error box, stay open, and keep the old list.